The UI code sits in one flat `ui/` folder, and the main window and the SEFAZ dialogs carry opaque names such as `TfrmDEdA_m`, `kvoDEdA_q` and `kvoDEdA_r`. That makes the code hard to navigate and hard to read. The UI should be grouped into subfolders by area, and those classes and headers should have descriptive names, with no change in behaviour.

This test file reaches the main window through `amb->janela` and `amb.janela` as a `TfrmDEdA_m&`. It includes `ui/faixa.h` and `ui/grade.h` directly from the flat folder. Once the UI is split into subfolders (`ui/faixa/`, `ui/grade/`, `ui/janela_principal/` and others), these includes will no longer resolve. The main window class is also renamed to `JanelaPrincipal`, and the test helper's `janela` member probably now has that type. So the references here have to follow. The `seleciona` helper and the test that handles a missing SEFAZ configuration both bind a local reference to the window, and both need the new type name.

The edit is mechanical. The include paths change, and `TfrmDEdA_m&` becomes `JanelaPrincipal&`. Nothing else in the test logic changes: the same `rdGrpTipoNfe` index, the same `faixa().selecionaAba` call and the same event processing. I won't keep aliases for the old names, because a clean rename is clearer. The proof will be that every test still builds and passes unchanged, along with the sibling test files, the screenshot tool and `main` that are changing alongside.